QuilPad ignores its configuration file. It neither reads it at startup nor writes it on exit, so a saved window position, size and maximized state are lost between runs. Options such as /i, /ns, //p and //s have no effect. Settings should load at startup, apply to the window, and be saved again on close. A config file that cannot be read should be reported to the user.

Right now RunQuillpad loads texts, registers the editor class, parses the command line and then returns at once for updateCheck. It never sets up g_settings or touches a configuration. The parsed options for noConfigLoad, noConfigSave, forgetPosition, forgetSize and configFile go nowhere. I'll set the defaults with SetDefaultSettings before parsing. After parsing, I'll copy those options into g_config, call LoadConfigAtStartup, and then ClampSettings so that out-of-range stored values can't reach the window code. The update-check path should still write the config before it returns 0, so I'll call SaveConfig with no owner window.

Some things have to change elsewhere. The main window needs to save in WM_DESTROY unless exitWithoutSaving is set. Placement should start from the saved rectangle, with /x, /y, /w and /h applied on top of it. //p and //s should erase the saved values. /m should clear a saved maximized state. Probably the config path constant also moves into the config state header. The startup tests must set noSave so that closing a window writes nothing. The exe tests should cover several cases: placement saved on close and applied at the next start, /ns leaving the file byte-identical, the forget options writing the not-saved marker, and an unreadable file producing a message box.